Several test suites build the same January 2009 set of checks by hand. In that set, one check has no bank, one belongs to a second bank "Zenith Savings" and has no client, and one is ordinary. The suites also dump the four receivable tables (ArPymt, ArOpen, ArActy, Invoices) before an action and compare them afterwards to prove nothing changed. Each copy is slightly different, and the comments describing the data have drifted. I want one shared definition of that scenario and of the "receivables unchanged" check, so the payments view test, the report test and the posting tests stay in step and report failures the same way.

In the payments view test, everyGroupClosesWithItsOwnTotals inserts BankAcct 2 and then adds five payment lines for checks 8801, 8802 and 8803. The report test does exactly the same. refusedOrFailedDeleteIsTold builds a fixed array of four dumps and writes a lambda that compares each table by index. TestArTrans and the process test do the same comparison again with their own QStringList of table names. The duplication is the problem: the data comment already says "Midland" in both places where the fixture means Midland Parts. Adding a fifth receivable table would mean editing every copy.

I'll move the scenario into InvoiceFixture as a method whose comment is the single description, and have the data functions point to it. For the table check I'll give the fixture a dump of all receivable tables plus a function that returns the name of the first table that differs, or an empty string when none do. Returning a name instead of a bool lets QCOMPARE against QString() print which table changed, so failures say as much as the old QVERIFY2 messages did. In the view test the lambda keeps its grid comparison and uses isEmpty(). A fixed-size array wouldn't fit the helper's result, so the stored dumps become a QVector<RecordSet>. The comparison uses before.value(i), which guards against a short vector instead of indexing past the end.

The report test's repeated print-and-capture block will go into a local printed() helper. It returns an empty list when the sink did not get exactly one report with the expected title, so callers assert that the list is non-empty. The tests' expectations don't change; they still pin the per-group totals for both sorts and that refused deletes leave all four tables and the grid as they were.